The Resource and Script filename fields in the main window are read-only, so the only way to set either path is the browse button and its file dialog. Users want to type or paste a path straight into the field. The path should be taken when they press Enter or move to another control, and each such edit should be one Undo step. A path the application refuses should put the project's own path back in the field. A path typed but not yet taken should not be lost when the window is closed, and the unsaved-changes question should know about it.

Today the `field` lambda in `createDestinationGroup` builds each QLineEdit with `setReadOnly(true)`. Nothing else in the window listens to these fields. `eventFilter` only handles the file list getting focus. To make the fields editable I have to drop the read-only flag and decide when the text becomes a project change. Taking it on every keystroke would flood Undo with half-typed paths and would validate garbage mid-word. So I take it at two moments: Enter (`returnPressed`) and leaving the field.

Qt's `editingFinished` looks like the obvious single hook, but it also fires when focus goes because another window activates. That could be a message box the application itself raises, or the user switching to another program. Taking the path then would be wrong, because the field gets the keyboard back afterwards. So I install the window as an event filter on both fields and handle `FocusOut` myself. I skip the change when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`; the popup case covers things like the field's own context menu. Both paths go through one `takeField`. It hands `setResourcePath` or `setScriptPath` a callable that turns the field text into bytes, probably so the application reads it only when it acts. Refusing a bad path and showing the project's value again is the application's job; the window only passes the text on.

The window can lose focus while it is being torn down, and a focus-out then must not reach an application that is already gone. So I add `detach()`, which nulls `app_`, and `takeField` returns early when `app_` is null. Closing is the other edge. If the user types a path and closes the window while the caret is still in the field, `closeRequested` would ask about unsaved changes without knowing about that text. So `closeEvent` clears focus from whichever of the two fields has it first. That triggers the ordinary focus-out path; finding which field has focus needs `QApplication::focusWidget`. The other frontend gets the same behaviour from `EN_KILLFOCUS` (only when focus stays inside the window) and from `IDOK` for Enter.

Two smaller things travel with this. `selectionChanged` currently scrolls only to the first selected row. When added rows become the selection, I want as many of them visible as fit, with the first always in view. So I scroll to the last row and then to the first. Also, `recentProjectText` now takes the whole recent list rather than one path, probably so an entry's text can depend on its neighbours. I call it only for used entries and give hidden ones empty text. That way it is never asked about an index past the list's end.

The widget test that asserted both fields are read-only has to go. The move-buttons test now clears the selection after dropping files, since the dropped rows end up selected.

A new test should pin down the following. Alt+R focuses the resource field, and typing a path then Enter sets the project destination and marks the title as modified. Typing in the script field and tabbing away takes that path too. Ctrl+Z undoes exactly the last take, leaving the other field as it was. A path the application rejects, such as one with a newline, produces one warning and restores the field's previous text.